The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one assertion is wrapped even though it fits on a single line. The tests should match the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay free of layout noise.

In this object-model test, the assertion that `::mountain.is_instant_sorcery()` and `::mountain.is_spell()` give "false,false" is split across two lines. Joined, it probably fits within the column limit exactly. The formatter therefore wants it on one line, which also matches the `::bolt` assertions beside it. I join it and leave the expression and expected string untouched. Hand-tuning the layout any other way would only be undone by the next formatter run.

The same sweep goes the other way in sibling test files. Over-long `EXPECT_EQ` calls, vector initialisers, a lambda, two `for` bodies and one test name get wrapped, and some already-wrapped calls get re-wrapped. All of this is whitespace only. No test should change its outcome, and a clean run of the formatter's check mode over the tests is the real acceptance check.